The exponential test only checks that exp(-11390) lands somewhere between zero and the smallest normal value. It does not check that subnormal results are correctly rounded. Rounding at the least subnormal, and underflow to zero, should be pinned to exact bits, because both are easy to get wrong.

Right now ExponentialIsCorrectlyRounded compares normal results bit for bit through its cases table. Below the normal range it only checks that Exp(X(-11390.0L)) is greater than zero and less than numeric_limits<long double>::min(). Any subnormal would pass that, even one off by many units in the last place. The deep subnormal region, where only a few significand bits survive, is never exercised. Exp(X(-Max)) giving zero does not probe where rounding to zero actually starts.

I will drop the loose bounds and add exact cases to the same table, built with Extended::FromBits using a zero exponent field and the integer count of least subnormals. I am picking inputs whose true values in those units are 146917873.99, 2453.78, 0.82 and 0.30. That gives a large subnormal, a mid one, rounding up to the single least subnormal, and rounding down to zero. None of these fractions is near a half, so the expected bits are unambiguous. The comment should state those multiples so the expected values can be checked against them.